Dragging rows now puts an extra "application/x-tessaly-pasteboard-owner" format on the drag data. It holds the owner's object name and is not part of what the drag carries. A drag should hold only the types that were declared and written. Anything reading the data should see exactly those formats and nothing invented.

Today NSPasteboard::declareTypes clears the QMimeData and adds an empty entry for each declared type. When an owner is passed, it also writes the owner's objectName as UTF-8 under a private owner format. types() then has to skip that format so it doesn't surface as a type. So the pasteboard invents a format of its own and then hides it again. Worse, QMimeData::formats() still exposes it to anyone who looks at the raw data. On the platform the owner is only the drag's source, which the data never carries. Keeping the owner parameter but ignoring it matches that behaviour and leaves every caller's signature alone. Trying to store the owner some other way would just bring the same leak back.

Without that format, the exclusion in types() is no longer needed, so its else branch passes every unmapped format through. The header comment on declareTypes needs rewording to say the owner is not recorded. The table-view drag test that expects formats() to hold the owner format should now expect only kPrivateTableViewDataType. That test pins down that writeRowsWithIndexes leaves nothing extra on the data.